When a QFX file is saved, an INTU.BID from the settings, or an account number (mapped or default) that is longer than OFX allows, is still written into the file. The save should refuse such a conversion, write nothing, and tell the user which identifier is too long and how long it is.

Today SaveOFXFile groups the transactions by account and refreshes each account's date range. It then notes shared account numbers and streams the encoded lines to the file in pieces. Nothing checks the INTU.BID or the account numbers against OFX's length limits first. Escaping the markup fixes stray "<" and "&", but it cannot make an over-long identifier fit. Since output goes out piece by piece, finding the problem partway through would leave a half-written file. So the check has to run before any writing starts.

I'll call TOFXParser::RefusedTexts with the accounts and intuBid right after RefreshMinMaxDate. If it returns anything, I pass the texts to Report as lines for this file name and return false. The bank's own statement number is written as it came, so the parser must not refuse it. A test should pin down the 32 and 22 limits, the message text naming the length, and that nothing is refused when every identifier fits.